The Tobit log-likelihood is evaluated many times during fitting, and its inner loop over rows costs more than it needs to. For every uncensored observation it adds log sigma and the normal constant again, and it reaches each row through the matrix row accessor, all accumulating in long double. The evaluation should be faster on large data sets and return the same value to within rounding.

Right now each block accumulates one long double, `s`. Every observed row (y > 0) adds logSigma + kHalfLogTwoPi + 0.5·z², and every censored row subtracts log of the erfc-based Phi(z), which is clamped below at kDoubleEpsilon. Rows are fetched with `data[static_cast<int>(i)]`. The constant part is the same for every observed row, so repeating it per row wastes work, and long double arithmetic in the hot loop is slow on many targets. I plan to split the per-block sum into three plain accumulators: a double sum of z², an int count of observed rows, and a double sum of censored terms. The block value is then formed once as observed·(logSigma + kHalfLogTwoPi) + 0.5·squares + censored, in long double, and written into `partial` as before. The final sum over blocks stays long double, which keeps accuracy where the magnitudes are largest.

For row access I index straight into `data.Data()` with `i * stride`, where stride is `data.Cols()`. Since `i` is a long long, the offset is computed in that type, so the narrowing cast to int goes away. This assumes the matrix is stored row-major and contiguous, which I still need to check. Blocks are only kBlockRows long, so an int count and double partial sums are safe from overflow or large rounding loss. The erfc clamp and the early return for non-finite theta stay as they are. A test should compare this against a direct long double reference on mixed censored and uncensored data, including an all-censored block and rows with z large enough to hit the epsilon floor, and agree to a tight relative tolerance.